The --columns option has its upper bound of 1000 written twice: once in the range check and once inside the error message text. If someone changes one and forgets the other, the message tells users the wrong range. The limit should be stated in one place.

Today the handler for --columns reads the value with TakeValue and converts it with toInt. If nothing has gone wrong yet and the value is not a whole number, is below 1, or is above 1000, it sets result.error to "--columns needs a whole number from 1 to 1000". Otherwise, when the conversion worked, it stores the number in result.columns. The literal 1000 appears in both the comparison and the string, and nothing ties them together.

I am adding a named constant, with a short comment saying that anything wider would be a typo and not a real request. I use it in the comparison, and I build the message with arg() so the text follows the constant. The lower bound of 1 stays literal, because it is part of what a column count means and is not a tunable choice. The behaviour stays exactly the same. A test should pin down that 1000 is accepted, 1001 is rejected, and the error text still reads "from 1 to 1000".